When the command-line batch converts account sets while signed in as the Windows user, with no password, it never says which account it actually logged in as. The window already reports "登录账户：" followed by the account after a successful login, but a batch run gives no such confirmation. So a user reading the console output cannot tell whose identity was used. The batch, unless quiet, should print the same "登录账户：" line with the account name. The Windows-login tests should check for it and be tidied so each state is asserted once.

Today the window flow test checks that after a Windows login the log reads "数据库登陆成功！\n登录账户：" plus kAccountLabel, so the GUI already names the account. In the batch path, Convert picks the account sets and may announce a folder fallback through Say. It then builds the ConsoleReport without ever stating the login identity. For a password-less Windows login that is the one fact a user cannot infer from their own arguments, so it is worth saying.

The natural place is in Convert, right after the fallback notice and before the report begins. It should use the same Say call the fallback line uses, with ProgramText for the label, and be gated on a.windowsLogin && !a.quiet so quiet runs stay silent. Emitting it from the login step instead would put it before the chooser. It would also need its own quiet handling, and the fallback notice in Convert shows the existing convention is to announce things there. login.user already carries the name, so nothing new has to be threaded through. Runs with a typed account and password are left alone, since the user supplied the name themselves.

The batch test runs the program with stdin from /dev/null, stdout discarded, and stderr captured to err. So I assert that FileText(err) contains "登录账户：" followed by kAccountLabel and a newline. That relies on Say writing to stderr, which I should confirm. If it goes to stdout, the redirection in the test has to change instead. The message prints the failing text so a mismatch is readable. This run is not quiet, so the line must appear. A quiet-run check would be a reasonable follow-up.

While in this test file I want to tighten the assertions that test one state each. The two disabled checks on 编辑框2 and 编辑框3 after ticking 选择框1 become a single EXPECT_FALSE over their OR. The two enabled checks after unticking become one EXPECT_TRUE over their AND. The records and summaries vectors share a declaration, and their sizes are asserted together as exactly one each. That loses a little diagnostic detail on failure but reads as the single condition it is. I also annotate the FocusChooser call as the lookup, since that step is what triggers it.